The end-to-end tests for hoopwright's lock file and duplicate-instance warning can hang or miscount. Reading the lock owner reads the whole file, which stalls forever when a FIFO sits at the lock path and wastes time on a 2 GiB sparse lock file. Back-dating that file's modification time does not reliably take effect. The visible-window count for the second copy may also come out wrong. The tests should finish promptly in every odd-lock scenario and should count the second copy's visible windows correctly.

Today `lockOwner()` calls `contentOf(lockPath())`, splits the result on newlines and takes the first field. That reads the entire file. One scenario in `AnOddLockFileIsReplacedWithoutHangingTheStart` truncates the lock out to 2 GiB, and if another case puts a FIFO there, the read blocks with no writer, so `holdsLock` never returns. I want the owner check to return 0 whenever the path is not a regular file, which `QFileInfo::isFile()` tells me. Otherwise I open the file read-only and read only its first line, capped at 64 bytes, then trim it and parse it. A failed open also gives 0. Returning 0 keeps `waitUntil` polling until the app under test puts a real lock back, which is what the test wants to observe.

In the huge-file case, calling `setFileTime` on a temporary `QFile` that was never opened probably does nothing. As far as I know, Qt sets file times through an open handle. So I open the file read-only first and then set the modification time 60 seconds back. That way the lock looks stale, as the scenario intends.

In `ASecondCopysWarningStaysAloneWhileItIsOpen`, the xdotool search combines `--onlyvisible`, `--pid` and `--name`. Even without `--all`, xdotool requires `--onlyvisible` and `--pid` to match; only the name-type criteria are treated as alternatives, and `--name` is the only one given. The expected count of 1 therefore comes out the same with or without `--all`. Adding `--all` requires every criterion to match. The tests should pin down three things: startup never hangs with a FIFO or a huge lock, the owner eventually equals the new process's pid, and exactly one visible window belongs to the second copy.